The SQL tokenizer treats any Unicode digit (Arabic-Indic, fullwidth and so on) as part of a number. Such text passes as a numeric literal, and SQLite and the number parsing after it don't understand it. Only ASCII 0–9 should count as a digit, and anything else should be rejected with the usual invalid-character message. That message also cuts a character outside the basic plane in half, so the user sees a broken symbol. It should show the whole character. The translator also needs to know how many source characters each token spans, not just its decoded text.

Right now the tokenizer calls QChar::isDigit wherever it decides whether something is a number. It does this in next(), to start a number or a leading-dot fraction, and in number() for the integer part, the fraction and the exponent. QChar::isDigit accepts every Unicode decimal digit. So a statement with, say, Arabic-Indic digits gets a Number token whose text is not a number SQLite would read. That token is then carried further as though it were valid. I want the grammar to be ASCII-only. A small local isDigit that checks the range '0' to '9' does that, and I will use it at every one of those sites. A locale-aware check or a conversion step would just hide odd input rather than refuse it.

With the narrower check, a non-ASCII digit falls through next(). It is not a word start, because isWordStart only takes letters and underscore, and digits are not letters. It is not a quote and not one of the listed symbols. So it reaches the "Invalid character" error. After "12" followed by such a digit, the number stops at "12". The next call then throws on the foreign digit, which is the clear refusal I want. The translator's date pattern probably needs the same narrowing from \d to [0-9], so that the two parts agree on what a digit is.

The error text currently formats the single QChar c. For a character outside the basic plane, that is a lone high surrogate, which shows up as garbage. I will take two code units from start when c is a high surrogate and there is another unit after it, and one unit otherwise. A high surrogate at the very end of the input keeps its single unit. The check does not confirm that the next unit is a low surrogate. A malformed pair would therefore print two units, which is acceptable for an error message. The reported position stays start + 1 either way.

Each token also needs its source span. For quoted text and bracketed names, the decoded value differs in length from what it occupied in the statement, because the enclosing delimiters are dropped and doubled quotes collapse. The translator, which walks tokens once and rewrites them, probably needs to know exactly how much input each token covers. The easiest place to record that is in run(): after next() returns, pos_ points just past the token, so its length is pos_ minus its position. That way I don't have to touch every return in next(), number() and quoted(). SqlToken needs a length member for this, so the header will need a look. Anything that builds SqlToken by aggregate initialisation with three fields should still compile, as long as the new field has a default.

The rest is layout. I'll break the constructor onto several lines, fold the wrapped throw statements onto one line, and use two spaces before the closing namespace comments. None of it changes behaviour.

Tests should pin down several things. A fullwidth or Arabic-Indic digit in a statement must raise the invalid-character error, at its one-based position. An ASCII number immediately followed by such a digit must tokenize the ASCII part and then fail on the foreign digit. An emoji or other supplementary character must appear whole in the message. Token lengths must match the source span for plain words, numbers with exponents, and quoted text containing doubled quotes, where length exceeds the value's size.